Plugins cannot schedule work for later or read how much game time has passed. The host's game side only drains the Execute queue after each overlay frame, with no notion of time. Plugins need delayed callbacks and an elapsed-time clock that advances with each frame, headless or windowed, so timed behaviour works.

Today the overlay's `afterFrame` is a `std::function<void()>`. After `drawFrame`, `Overlay::frame` calls it with nothing, and the hosts wire it to `console.runQueue()`. The game side therefore never learns how long a frame lasted, so a game clock cannot advance and there is nothing to base delayed callables on. The frame already knows its length: Dear ImGui's `IO.DeltaTime` of the context. So I am passing that as a double in seconds to `afterFrame`, rather than having the console read a separate wall clock. Headless, that makes it a sixtieth of a second, and in a window it is the wall-clock delta, which is what the planned timer semantics describe.

The doc comment here has to say what the argument means. Every assignment of `afterFrame` has to take `double seconds` and call the console's new `step`, which advances the clock, runs the queue and then the timers that fell due. That includes the UI commands and the fault-finding session, and probably other places that still need a look. A test should pin down that one headless frame moves `GetSecondsElapsed` by 1/60. It should also show that an `ExecuteAfter` set during a step waits for a later one.